Saving an environment image snapshot must leave the user's own files beside the workspace untouched, even ones whose names look like the save's scratch files (for example the workspace name plus a dot-suffixed date stamp). Silently deleting or overwriting a user's notes is data loss.

The snapshot test today checks that every byte is saved, that the capture pane closes, and that the message box reports the time. It never checks what happens to neighbouring files. The save probably writes through an intermediate file named after the workspace path and then tidies up. If that naming or cleanup matches a broad pattern, a user file such as the workspace path plus ".notes.20240612-1" could be overwritten or removed. Whatever the save uses for scratch names has to be something a user's file cannot collide with, and any cleanup must touch only what this save created. Matching loosely on a stamp-like suffix is not enough.

The export path needs the same guarantee, including at the 255-byte name limit, so it gets a matching check. In the snapshot test I plant "mine" in that file before saving and assert afterwards that it still reads back as "mine". The existing assertions on the pane and the box text stay as they are.